Streaming component trees does not work when the stream nesting differs from ownership. For example, a chart owns its series but a series is written inside its chart, and a function inside its series. Writers and readers need a way to walk and rebuild that tree, so that saved forms load back with the right structure.

Today TComponent only knows ownership: FComponents holds the owned components, and Loaded clears csLoading. There is no way for a writer to ask which components belong inside this one in the stream. A reader also cannot tell a child which component held it, or which owner to give a child it creates. So I am adding virtual hooks on TComponent: HasParent, GetParentComponent, SetParentComponent, GetChildren, and GetChildOwner. The defaults keep plain components behaving as owner-nested. GetChildren hands proc the owned components that report no parent of their own. It iterates a copy of FComponents, because proc may be a writer that recurses into the children's children. The copy is probably a precaution in case that recursion changes the list. SetParentComponent does nothing by default, and GetChildOwner returns this. I use std::function so callers can pass lambdas; that needs the functional header.

Alongside this, Name is written in the component header, so the property table should mark it as not stored. A test should check that GetChildren skips owned components whose HasParent is true. It should also check that it keeps the owners' order.